When the wizard window closes while a conversion is still running on its worker thread (for example, because the program is being ended), the worker can hang forever. It hangs when it tries to log, show a box or set a timer through the window. Separately, a page that has to ask a server before it can answer Next has no way to give its answer later. Next and Back can also be pressed while such a page is still waiting. The wizard should never deadlock on shutdown, should ignore presses while busy, and should accept late Next answers from the current page.

Today run_blocking sends fn to the application's thread with Qt::BlockingQueuedConnection when it is called off the window thread. That is correct while the window thread keeps processing events. The trouble comes when the progress page's owner, on the window thread, starts waiting for the conversion thread to end. If the worker is at that moment inside write_log or a box, it is blocked in invokeMethod waiting for a thread that is itself blocked waiting on the worker. Neither side can move. With BlockingQueuedConnection there is no way to cancel a call that has been posted and not yet run.

I plan to do the handshake myself. Each cross-thread call gets a small shared record with a mutex, a condition variable and a state: waiting, running, done or refused. The posted lambda becomes a plain QueuedConnection. It moves the state from waiting to running under the lock, and only then does it touch fn and the error slot, which live on the caller's stack. The caller waits until the state is done or refused. A global list of waiting calls, together with a refusing flag, lets refuse_window_calls(true) mark every still-waiting call as refused and wake it. It also makes new calls return false straight away without posting anything. Since a refused call never gets to running, the lambda that runs later just returns and never touches the caller's stack after the caller has gone. run_blocking now returns whether fn actually ran. According to the header, on_window_thread turns that into a silent return for void calls and a tk_final_exception for calls with a result, so the run ends as if the user had aborted it. The progress page's destructor asks the run to stop, refuses calls, waits for the thread and then lifts the refusal.

The edge cases are in the ordering. A call that is already running when refusal starts must be allowed to finish, so the refusal loop skips anything that is not waiting. The waiter leaves the global list only after it has woken, so refuse_window_calls never touches a record that has been freed. The shared_ptr also keeps the record alive for the lambda, which may run after the caller has returned. When called on the window thread itself, run_blocking still calls fn directly and returns true.

For late answers, add_page connects each page's next_answered signal to a new follow_answer, and remove_pages disconnects it. follow_answer holds the rest of the old leave_page logic. It adds a guard that drops an answer of -1, or an answer from a page that is no longer current, because a server reply can arrive after the user has moved on. leave_page now also returns early while is_busy(), so Next and Back do nothing while a page waits. The set_busy comment should mention Next and Back too. close_cancelled gives the progress page a way to reject the wizard once its stopped run has ended, without asking the page again.

Tests should cover several cases. A late next_answered from the current page moves the wizard forward. One from a page that is no longer current does nothing. Next is ignored while busy. A worker call that is pending when refusal begins returns false instead of hanging. A call made while refusing returns at once. The page tests need helpers that wait for the server answer, either with QSignalSpy on next_answered or by settling after page_init.